The battery wear chart (--usure --graphique) misbehaves on real data. Years of readings still make a huge SVG, because near-identical dots are only dropped when they come one right after another. With more batteries than there are colours, colours repeat, and the legend labels pile on top of each other. A name holding markup characters can break the document. The time axis can also stop at the last reading, so the line on from today has little or no room. I want a compact, readable chart that shows one distinct colour and one clear label per battery, and the projected line ahead.

Today `points` keeps a dot unless it lies within half a pixel, in both x and y, of the dot drawn just before it. That only catches runs of readings that sit still. When a value jitters between two levels, or readings of the same day come back later, every dot is written again at almost the same spot. Over years that means thousands of stacked circles that add bytes but nothing visible. The check is also local by nature: it cannot remember a place it left two readings ago.

I will swap it for a coarse occupancy grid over the plot area. The grid uses cells of 2 pixels, with one boolean per cell, sized from `gauche`, `droite`, `haut` and `bas`, and at most one circle per cell. The cost is fixed and small, and it removes duplicates however the readings are ordered. A per-dot set of rounded coordinates would do the same job but costs more. Before I index the grid, I must drop readings that fall outside the plot, since they would index past the vector. Writing the bounds test as a negated conjunction also rejects NaN coordinates. A point exactly on `droite` or `bas` still fits, because the column and row counts are the floored span over the cell size plus one.

In `dessinerUsure`, colours are taken modulo `couleurs.size()`, and the legend x uses `b % 4`. So a fifth battery reuses the first colour, and its label lands on the first label. Neither wrapping rule helps the reader, so I will chart only the first batteries, as many as there are colours. The header comment then has to say so: the first four only, one colour each. Once the list is capped, the legend can use `b` directly. Batteries beyond the cap are probably still reported in text elsewhere, but that needs a look. The battery name also goes into the SVG raw, so I will pass it through `propre`. It is probably the escaping helper; I should confirm what it does.

The x range is currently the latest `decalage + jours.back()` across batteries, plus the 80 % date when it is near. If the 80 % date is far off, the band from today has nowhere to go. I will stretch each battery's contribution to a quarter past its own span. `jours.back()` is already dereferenced here, so empty batteries must already be kept out upstream; I will not change that. Separately, `analyserUsure` groups readings by name with a linear search plus a full copy for each name. That is quadratic, so it moves to a hash map, keeping first-seen order and the stable sort.

Tests should check several things. Many readings in one cell must produce one circle, and a reading off the plot must produce none. Five batteries must give four `mesures-` groups and four labels at distinct x. A name with `&` or `<` must come out escaped. The last tick must reach past the final reading. Battery order must still follow first appearance in the input.